Replacing an extension that the reader could not parse fails or corrupts the area. A file with a broken extension area, such as a sample with an invalid UDID, saves as is, but setting a new extension over the broken entry through Kv_NITFSetTreJson does not give a clean result. That leaves no way to repair such files. Replacing any listed entry, broken or whole, should swap exactly the bytes it occupied. Separately, NITF 2.0 symbol segments should reach their extension area through the same calls as graphics.

Kv_NITFSetTreJson rebuilds an area from three pieces: the bytes before the target's offset, the new 11‑byte head plus data, and the bytes from `after` onward. Today `after` is computed as `at + 11 + list[tre].data.size()`. For a whole TRE that holds, because split_into records its offset as `e.offset - 11`. But when the tail of an area makes no whole TRE, split_into appends a `rest` entry at offset `used`. That entry has no separate 11‑byte header of its own; its data is probably the raw remainder. Adding 11 then points past what the entry actually covers, possibly past the end of the area. The broken bytes can't be cleanly replaced.

The cause is that the replace path rebuilds the entry's extent from its decoded data. The splitter already knows the extent when it creates each entry. So I'll record a `span` on Located: `11 + e.length` for a parsed TRE and `n - used` for the remainder. Then `after` becomes `at + span`. This is better than special‑casing broken entries in the setter, because the splitter is the only place that really knows the extent, and any later reader of Located gets the same answer. Appends (`tre < 0`) still use `old_size`.

While here, header_of should treat KV_FIELDS_SYMBOL as KV_FIELDS_GRAPHIC, since a 2.0 symbol is stored with the graphics. Labels carry no extension area and need nothing.

The test should open the invalid_udid sample and replace image 0's entry 0 with tag "A" and hex "00". Reading it back should give exactly that one unknown TRE of length 1, which proves no stray bytes survive.